The rack row for a JUCE-built effect lists a "Bypass" control. It is not one of the effect's own parameters: JUCE's wrapper adds it, and it has no place among the rack's eight controls. It should be left off the row. Sets saved while it was still listed must load as before, keep its stored value, and still reach the plug-in through the same id.

Right now `JucePluginHost::describeInstance` asks `listedParameters` for the plug-in's hidden flags. It walks every parameter and adds a descriptor for each one that is not hidden, until it has `kDescribedParameters`. The bypass that JUCE's wrapper adds is not marked hidden, so it passes that check. The test effect's row comes out as Gain, Invert, Bypass. Hidden flags are not the real test. The question is which parameters belong on the rack's controls, and the wrapper's bypass does not. I want one function that returns the real positions for the row, up to a limit, and leaves out both hidden parameters and the bypass. That is `rowPositions`, probably beside `listedParameters` in ListedParameters.h. `describeInstance` then just builds a descriptor for each returned position. The descriptor ids stay "p" plus the real position, so leaving a parameter out never renumbers the others. The comment on `Loaded::descriptors` changes to say "belong on the rack's controls" rather than "does not hide".

The main edge case is a set saved while the bypass was still listed. `paramsByIndexId` must keep an entry for every parameter, so "p2" still resolves to the plug-in, and the value stored for it must not be dropped on load. The old-set test should now expect only Gain and Invert on the effect's row. It should also check that the loaded project still holds 0.0 for "p2" and that the fresh instance still has "p2" in `paramsByIndexId`.